While pelmar-send is running, nothing shows what the output is doing until the run ends. A `--status` option should print the output's status line to standard error once a second: the state, the adapter, the frame rate, the slot count and any warnings. Then someone watching a long send can see that frames are actually going out.

Right now RunSend works out the optional deadline from `durationSeconds` and then just calls `stop.WaitUntil(deadline)`. It stays silent until a stop request comes in or the deadline passes. My plan, when `options.status` is set, is to wait in steps of one second instead. After each step I sample `output.FramesSent()` through a FrameRateMeter and pass `StatusLine(DescribeOutput(...))` to `console.Error` with a "status: " prefix. Writing this as a loop around WaitUntil keeps the stop behaviour the same as before and avoids adding a separate timer thread. When a deadline falls at or before the next tick, that last wait goes only to the deadline and returns without printing. That way a run never prints past its end. It also means that with no duration the loop runs until a stop request arrives.

The test runs for 2.5 seconds, so it should get exactly two status lines, at about 1 s and 2 s, and none after the deadline. The start code is 0xCC, so the line should end with " fps | 513 slots | warning: start code 0xCC". I also need to check that the option parser accepts `--status`, which probably needs its own change.